The -FLOW option is accepted, but no path trace report is ever written. The main flow has to produce that report into the file named by -FLOW, after the annotated listings and before the exit status is decided. If the file cannot be created, the tool should stop with a clear fatal error.

Today zeltocovMain writes the closed report, then the listings when options.listing is set, and then works out the exit status from ciOutputs. A comment already says the -FLOW path trace report comes after the listings, yet nothing writes it. My fix is to open options.flowFile right after writeListings. If fopen fails, I call reportFatal with a translated "Cannot create flow output file %1" message. Then I run the path trace into the stream and finish with closeOutput, the same helper the other outputs probably use, so write errors get reported the same way.

The trace is likely to be large, so I give the stream a full buffer of kPathTraceStreamBuffer with setvbuf. That vector must outlive the stream, so it sits in the same scope and closeOutput runs before the scope ends. runPathTrace and that constant need a flow/path_trace.h header. A test should check that the flow file exists with the trace content, that the run fails on an unwritable path, and that the exit status still comes last.